The CLI parameter tests talk to a simulated drive that never answers late. Yet each lost or unanswered frame, such as probing a station nobody answers, still costs the link's full default wait for a late reply. The tests should pass the CLI a short late-reply horizon so they stay quick and still prove the same behaviour.

Today the params test builds every CLI call from a common prefix of the port and station 63. The "nobody at the station" case calls RunCli directly with station 62 and a 20 ms timeout. Neither passes a late-reply horizon, so the CLI probably keeps its default. After a frame goes unanswered, the link then waits that long for a late reply before going on. Against the in-process simulator that wait is pure cost. It is worst in the silent-station case, which is all unanswered frames.

The CLI apparently already takes --late-horizon-ms. Sibling tests now pass it: 150 in the capture tests, and 400 in the honesty bench, where replies can come up to 150 ms late. I am adding "--late-horizon-ms", "150" to the common prefix and to the silent-station command line. That is enough here because this simulator drive is the plain one with no delayed replies. Everything the test asserts stays as it is, including status 1 and empty output for station 62. The bad-command-line cases build their own arguments, and I still need to check whether they need the flag too.